The main window has no folder tree yet. The host's single views adapter stands for both list and tree. The tree view should be created with the main window and wired to the host callbacks. On shutdown it must be released cleanly, with a load still running told to stop rather than touch a dead view.

Today ControllerLifecycle::teardown clears host.Views, one pointer that stands for every view. That pointer now splits into host.List and host.Tree, and cBase gains a shared cqTreeview that InitializeTreeView creates and publishes as host.Tree. Teardown has to follow that. It clears both host pointers together with host.Engine, so no callback reaches a view that is going away. Then it releases base.TreeView alongside Ignore, DragDrop and Selection, and setting its InProcess flag is why the cqTreeview header is needed here.

A tree load can still be running when teardown starts. It probably pumps events, the way the folder drain does. Setting InProcess to false before the reset is the same signal the cancel button sends, so the run stops at its next check. That is better than leaving it to notice a null pointer. The reset goes after the host pointers are cleared. The guard on base.TreeView covers teardown when the tree was never initialized. A test should pin down that after teardown both host pointers are null and a pending load sees InProcess false.